Ymodem block 0 loses too much of each file. On sending, the name is lower-cased. The date goes through a DOS timestamp, so odd seconds are lost and the local zone can get in the way. No permission bits are sent. Files of 2 GiB or more are refused as "File too large". On receiving, lengths past 31 bits are not accepted, and non-ASCII names are flattened. Block 0 should carry the file's real UTF-8 name and case, its true Unix time to the second, its whole 64-bit length, and its mode, so transfers with lrzsz and other peers keep files as they were.

Today `BuildHeaderBlock` takes a name, a length and a 32-bit DOS date-time. It writes the name lower-cased, the length in decimal, and the date after converting the DOS value to Unix octal. The parser goes the other way. It reads the length and Unix time as 32-bit values and fills a `dosDateTime` field from `DosFromUnix`. A length just above 2147483647 is treated as unreadable. Garbage such as "9x8" still counts as a date of 0. A twelve-digit date is cut to eleven characters and comes out as -1. A name that is not UTF-8, like "\xC1\xE2", is squashed to "Ab". The sender refuses anything of 2 GiB or more.

The root cause is that the DOS timestamp sits in the middle. DOS time has two-second steps, so an odd second cannot survive. It is probably also tied to local time, which shifts the result when a zone away from UTC is in play. The format itself needs none of this: Ymodem's date is octal Unix seconds, and its length is decimal text with no 32-bit limit. So I move the whole path to int64 Unix seconds and int64 lengths, and drop the DOS field from `ParsedHeader`. I prefer this to tightening the DOS conversion, which could never keep odd seconds. The receiver tests switch from `facts.dosDateTime` to `facts.unixTime` to match.

The name is written byte for byte as the file has it, with its case intact. A date of 0 means "no date", so the field is left out rather than claiming 1970. After the date I add the mode: a regular file's type bits with the file's own permission bits, in octal, so 0640 becomes " 100640" and 04755 becomes " 104755". The mode only makes sense behind a date, so with no date there is no mode. When the name is long, the mode is the first thing given up. In a 126-byte field with a ten-digit date, a 105-byte name still fits the mode and one byte more drops it. The date must still be read there, and the name must stay whole.

On parsing, I tighten what counts as a date. Zero, any digit 8 or 9, or a value too long for eleven octal digits means no date, not a bogus one. Leading zeros are fine, so "000000000017" reads as 15. A length up to INT64_MAX is taken as written. One past that, or twenty digits, falls back to the record count in bytes 126 and 127. Names are shown differently too. Valid UTF-8 passes through unchanged, with only ASCII letters taking the shown capitalisation. Bytes that are not UTF-8 are read as code page 437 and turned into UTF-8, so "\xC1\xE2" becomes ┴Γ. Distinct UTF-8 names must stay distinct: ä and å, α and Α.

Outside this file, the sender has to offer huge files with their real length for both Ymodem and Xmodem and report it in its file starts. It has to pass the file's mtime and mode in. The receiver has to set the Unix time it parses, which still needs checking, and the end-to-end tests run both sides in Europe/Berlin.

The tests should pin all of this down. Block text should show the real name, and multibyte names should go byte for byte. A date with odd seconds should encode as 15212772303. A zero date should leave the field empty. The mode should sit in its place and be dropped at the boundary. A 5 GiB length should be written whole and read back. The field table should gain the new date rules and 64-bit bounds. The random round trip should run with lengths beyond 4 GiB and dates up to 2100, checking `hasDate` and `unixTime` exactly.